When the desktop app restarts itself, for example to apply an update, a crash-recovery supervisor that is watching the process stays attached. The restart replaces the process image under the same process id, so the supervisor never sees the old process end and later acts on a stale intent. On a restart the supervisor should be released before the image is replaced, and the new image should register its own. An ordinary exit should keep today's behaviour.

Today, when `handle_run_event` gets `ExitRequested`, it locks `state->crash_registration` and marks the recovery intent. The intent is Restart when the exit code equals `kRestartExitCode` and CleanExit otherwise. The registration then stays in the slot. For a clean exit that is fine, because the supervisor watches the process end. A restart, though, keeps the same process id, so the supervisor would wait forever and later act on the intent left on disk. On a restart I want to mark the intent as now, then take the registration out of the slot with `std::exchange` and call `stop_for_update()` on it so the supervisor leaves. I call it only after the lock scope closes so nothing slow runs under the slot lock. As with the mark, a failure is ignored so the exit is never held up, and a poisoned or empty slot does nothing.

The test should cover both paths. After a restart request the slot is null and the supervisor process has exited with status 0. After a plain exit the registration is still there and its intent file reads "clean_exit". The test needs the shell setup header for `handle_run_event`.